A Susie plug-in's IsSupported call needs the name of the file being checked, but a decoder only ever receives bytes and an optional companion-file callback, so it has no name to pass on. The decoder that wraps Susie plug-ins should be able to get the loaded file's name, with an empty name when the data comes from a stream that has none.

Right now a Graphic learns about its source only through LoadFromMemory's data and size, plus the Companion callback, which returns a sibling file's bytes by extension. The design deliberately keeps paths away from decoders. But a Susie plug-in's IsSupported takes the file name, so the Susie-backed class has nothing to give it. I could widen OnLoad or the Companion signature, but that would touch every decoder for the sake of one. A separate setter on Graphic, mirroring SetCompanion, leaves every other decoder unchanged. It stores a std::string, and subclasses read it through a protected FileName() accessor.

Decode already gets the path, so it calls SetFileName(path) right after SetCompanion and before LoadFromMemory, which means the name is in place by the time OnLoad runs. Any other place that builds a Graphic from a stream probably never sets it, and FileName() then returns an empty string. The Susie class needs to handle that case. A test should check that a graphic loaded through Decode sees the path in OnLoad, and that one loaded without a name sees an empty string.